A form that is just one plain colour, with no picture and no controls, still gets painted by Qt like any other window. For a full-screen backdrop that means a backing store of megabytes kept around only to hold a flat fill. On X11, such a window should cost next to nothing in memory. Changing its BackColor must still show at once. On other platforms nothing should change.

Today every form is a FormWidget painted through ContainerWidget's normal paint path. Form::setBackColor stores the colour in m_state->back and calls update(), so Qt repaints into its backing store. For a form with no controls and no picture, the whole content is one colour. The X server can fill that itself from the window's background pixel. So on xcb I will let the server paint. Before the native window exists, I set WA_PaintOnScreen and WA_NoSystemBackground, return a null paintEngine(), and make paintEvent do nothing. Qt then keeps no backing store for that window. I guard this with HAVE_XCB and a check that the platform name is "xcb", so Wayland and other platforms take the usual path. I don't try to shrink the backing store instead, because any Qt painting still needs one.

Setting the colour then becomes a window attribute. I use xcb_change_window_attributes with XCB_CW_BACK_PIXEL, then clear the area with exposures set so the server refills, then flush. The pixel is colour.rgb() masked to 24 bits, which assumes a true-colour visual. Form::buildWidgets has to opt in before winId() is first called, and it has to apply m_state->back at the end. setBackColor has to call the new setter, not update(). When the server does not paint, the setter just calls update(), so nothing changes there. A test should check three things: a plain form still shows its colour after BackColor changes, a form with controls still paints normally, and the path is skipped off X11.